Several of our test files each carry their own small private helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The IniFile test has readFile as a static member. The OsobyImport, Powiadomienia and CSV-export tests and the SMTP UI test each have a free czytaj. The Ustawienia test has a czytajPlik member. These are copies of the same few lines. I want one shared test helper used everywhere, so the behaviour stays identical across suites and the next test doesn't add another copy.

In this file, TestIniFile declares a private static readFile next to writeFile. It opens the QFile read-only and returns readAll() on success, or an empty QByteArray otherwise. Several tests use it to compare exact on-disk bytes after an IniFile save. Those tests are write, invalidNames, deleteAndErase, polishLettersOnDisk, failingSaveKeepsOldFile and saveFailingMidwayKeepsOldFile. The empty-on-failure behaviour matters here: failingSaveKeepsOldFile expects an empty QByteArray in the "missing" case, where no file exists after a failed save.

The same body appears under other names in other tests: czytaj as a file-static or anonymous-namespace function, and czytajPlik as a const member in TestUstawienia. There is nothing to fix in behaviour. The problem is five or more copies that can drift apart. Someone might change one to check the open result with QVERIFY, and that one test would then behave differently.

I'll add a small shared test header, Pliki.h, with a free function in a kalm::test namespace: czytajPlik(const QString&). It takes the path explicitly rather than being a member tied to one fixture. The Polish name matches the naming most of the test helpers already use. I'll keep exactly the current semantics: read everything, or return an empty array if the open fails. The "missing" expectation and the "stary" untouched-file checks depend on that.

I'm not folding writeFile in. It differs between files. The IniFile version uses QVERIFY on open and QCOMPARE on the written size, while TestUstawienia::zapiszPlik calls write without checking its result. Because writeFile uses QVERIFY, it also has to return void to report failures properly. Unifying it would quietly change what gets verified in some suites, so it stays local.

Here, I'll drop both the declaration and the definition of readFile and include Pliki.h at the top, ahead of the platform headers. Every readFile call then becomes a kalm::test::czytajPlik call with the same argument. The longer call pushes polishLettersOnDisk's comparison past a sensible width, so I'll rewrap it with the byte literal on its own lines. The bytes themselves stay exactly the same. The other test files get the same treatment: remove the local copy, include the header, and qualify the calls. For TestUstawienia, czytajPlik() becomes czytajPlik(plik()). The header probably has to go in whatever directory the test targets already use for shared helpers such as MilczacySerwer.h and SmtpTestServer.h, so the include path resolves. That build wiring still needs a check.

No new test is needed. The existing byte-exact comparisons are the pin. If they still pass unchanged, the shared helper reads the same bytes as the copies did. The failingSaveKeepsOldFile "missing" row confirms that an unopenable file still yields an empty QByteArray. The CSV cancel case confirms that an existing file is returned verbatim.